Some lines do not survive a round trip through the listing: they compile, but their listing compiles to different code. This happens when the one-character print shorthand comes straight after the line's first word. The listing joins the word and the spelled-out Print into a single word. It also happens when the shorthand follows a lone asterisk, where the listing reads back as a label such as "*Print". The listing of any line that compiles should compile back to the same code, as the line fuzzer checks, whatever the spacing was in the typed source.

When LineCompiler meets the print shorthand, it checks the character before it in the source, `src_[-2]`. If that character is alphanumeric, an underscore or a dot, it emits a separating space before the Print keyword. The check is bounded by `begin_`, and reaching before `begin_` counts as a space. The trouble is that CompileLine builds the compiler with `p` taken after the first token has already been lexed. So `begin_` sits just past that token. When the shorthand touches the first token, the character before it lies before `begin_`, the code takes it for a space, and no separator is emitted. That is the "End TryPrint" case.

I mean to give the constructor a separate `begin` argument and keep `src` as the place to resume. CompileLine records `code = p` after the leading spaces, and records it again after the line number and its spaces, before each Lex call. Then `begin_` marks where the statement's code starts. I am not moving `begin_` back to the raw start of the line. A digit of the line number glued to the statement is not a word that the listing would join, and that spacing is already tracked through `afterNumber_`. Starting `begin_` at the code also means the lookback never reads the number.

While I am here, an asterisk directly before the shorthand has the same kind of fault: the listing would produce "*Print", which lexes as a label. So `*` joins the characters that count as glued. The `Fits` budget already counts `glued`, so nothing else there has to change.

A test should round-trip the shorthand glued to a line's first word, both with and without a line number. It should also cover the shorthand glued directly after the line number, and after a lone asterisk. Each time it should check that the listing compiles to identical code.